A results window shows the grid and the chart, but nothing says which analysis they come from: which site, which dates, which visitor threshold. Detail windows opened from a group row don't say it either. The window needs a description of the analysis beside the grid and in its caption, and a layout that keeps the grid usable on small screens. Several faults also need fixing. Narrow stripe and hidden columns get widened. The target band colours are missing from the caption row. Reports with multi-line cells open with thin rows. Two rows with the same blank label are confused for one another.

Today the window stacks the grid over a plot area in a vertical splitter. The plot area holds the chart and a fixed-width plot description. Nothing in the window states the site or the data description. The row detail window's title only begins with "Srch Engines for group: .. Rest ..". The existing test checks just that prefix. I want the description visible in three places: in a label beside the grid, in the caption after "Site: …. // ", and in the detail window's own table, so that every report window says what it lists.

A splitter can't express "description to the right of the grid, chart below it, grid never below a minimum size". So I am replacing it with explicit placement in Form_Resize, driven by twips constants. The catch for testing is that a hidden window gets no resize event. The test therefore calls Form_Resize after resize(1200, 800), and asserts these relations rather than exact pixels: the description's left edge lies past the grid's right edge and inside 1200, and the chart's top lies below the grid and its bottom within 800. It also checks the label text: the table's extractDesc with gCR turned into newlines. At a width of 300 the grid must keep its minimum width and the description gives way. The test pins that minimum width at ui::toPixelsX(5430).

The caption test earlier in the file makes every column wide enough to show its caption whole. That is wrong for the target stripe and for columns hidden at width zero, such as the previous-period deviation columns when only three days are analysed. Any column designed at the stripe width or less must keep its designed width. The test builds results with a buy.html target and runs STTA_TargetBandsColour. It then checks every column whose designed width is at most 60, and requires at least two of them, so the stripe alone can't satisfy it. Column 9 is expected to be a stripe of 60. The same test pins that row 0's CellBackColor in columns 6, 9 and table.col.Deviation equals the table's band colour. Without that, the caption row breaks the bands that the rows below show.

Row identity after sorting needs a closer look. The empty value (item 0) and the blank separator row above the total both have an empty label. Any lookup by label will treat the separator as item 0 and happily plot it. Rows have to keep their own items through a sort, so I am renaming the test to say so. It now asserts that GetSTs4Row(3) is "0", that GetSTs4Row(4) is empty, and that pPlotRow(4) refuses. The two ASSERTs on the blank labels guard the premise in case the fixture's order ever changes.

Reports whose cells hold several lines should open thick: tracks, distribution columns and click-through. The report table decides this in its thickRows field, and a separate test covers when it gets set. On the window side, a table with thickRows must start with every data row at 1400 twips high, with the thick menu item fMnu_K checked and fMnu_N unchecked. Otherwise the check marks would contradict the grid.

For the detail window, the expected caption is built from form->GetDataDesc() with gCRCR and gCR each replaced by " / ". The expected extractDesc is "Site: " plus STTA_SiteParmGet(), then gCRCR, then the description. That needs core/site_name.h in the test. The kindTitle helper goes away on the window side, so the caption is probably composed from the table and the form now. That is worth a look when wiring the detail window. The main road test separately confirms that the label is visible and fits within the results window's width.